Picture downloads behave badly in two ways. They share the general transfer time-out, so a stalled picture holds the preview up for as long as any other request would. They also reject every reply whose status is not 200, even when the server sent a complete body such as an error page. A complete answer should count and be written to the file, leaving the viewer to decide whether it is a picture. Only a transfer that never completes should fail. Downloads need their own, shorter time-out that tests can change. There also needs to be a way to drop the UI thread's current network connections so that the next request starts fresh.

Today `download` builds its request through `makeRequest`, which always applies `g_timeoutMs`, the 30-second transfer time-out that posts also use. It then fails unless the reply has no error and the status is exactly 200. Qt reports an HTTP error status as a reply error even when the whole body arrived. So a 404 or 500 page never reaches the file, and a slow picture can hold the preview for the full transfer time-out. The network manager is a function-local static `QPointer` inside `sharedManager`, so nothing else can reach it to tear it down.

I'm adding `g_downloadTimeoutMs`, which defaults to `kDefaultDownloadTimeoutMs` (20000) and gets a setter and getter like the transfer one. I pass it to `makeRequest` through a new parameter. That parameter defaults to `g_timeoutMs.load()`, so posts keep their current behaviour. For the success test, rather than mapping status codes myself, I define "answered" as having a nonzero HTTP status and a reply error in Qt's content, protocol or server groups. I exclude `ProtocolUnknownError` and `ProtocolFailure`, because those mean the exchange itself broke. Connection, time-out and proxy errors still fail. The check for exactly 200 goes away, so a no-error reply with another status is also saved. That matches the new header wording that any complete answer counts.

I'm moving the manager to a namespace-level `g_manager` so `closeConnections` can delete it. Because it is a `QPointer`, `sharedManager` notices the deletion and builds a new manager on the next call. I should still look at how `finish` behaves if its reply is destroyed along with the manager while it waits in the nested loop. The header comments need updating to describe the download time-out and the new rule for what counts as success.

Tests need adjusting. `failedDownloadChangesNothing` relied on the fake server answering 404. A 404 is now a complete answer, so the test has to use a stalled reply and a short download time-out to still reach the failure path. `undecodablePictureLeavesCanvasEmpty` should become data-driven, covering garbage bytes and 404 and 500 pages, to show that the status is not looked at. The fixture should reset the download time-out alongside the transfer one.